The properties panel can show a path's tool row by tool name, but only through a header template that accepts any object with a tool(int) call. I want one plain, non-template property-text call tied to the tool repository. The tool row should still show the name when a repository is given and "Tool nr. N" when none is given.

Today PathPrimitive has a non-template propertyText(row, header) that gives "Tool name" as the row 3 header and "Tool nr. %1" with toolId_ as its value. Next to it sits a template overload, templated on the repository type. When row is 3, header is false and tools is non-null, that overload returns tools->tool(toolId_)->name(). Otherwise it falls back to the two-argument version. The rule for row 3 is therefore split between the header and the source file. Any type that happens to fit the duck-typed interface is accepted.

I'll fold both into one out-of-line propertyText that takes a const ToolRepository* defaulting to nullptr. The header only needs a forward declaration, and the source includes the ToolRepository header. The default argument keeps existing two-argument callers compiling. Callers that pass something other than a ToolRepository, such as test doubles, probably break and need a look. Tests should cover three cases. With a repository, row 3 gives the tool's name. With no repository or a null one, it gives "Tool nr. N". The header row stays "Tool name" in both cases.